Today the cleanup-root protection check only fails when the Windows user profile itself can't be found. A failing lookup of the local or roaming application data folder is not treated the same way, so the check can carry on with an incomplete picture of the user's folders. Such a failure should fail both checks with a clear message, just as a missing profile does.

Right now profile_folder calls known_folder_profile and returns the "Windows user profile is unavailable" error only when that one lookup fails. The protected places also depend on the local and roaming application data folders. If one of those lookups fails while the profile lookup succeeds, nothing here notices. I want the user folders resolved as a single unit, so I'll call resolve_windows_user_folders and pass its error through unchanged. That gives the caller the message for whichever folder failed. Then I take the profile from the result. I'm not adding separate checks inside profile_folder, because that would duplicate logic the resolver probably already has.

A test should redirect HKEY_CURRENT_USER for the process only. It should point the "Local AppData" and "AppData" shell folders at a missing path and check that both check_cleanup_root_protection and check_custom_cleanup_root_protection fail with InvalidPath and the matching message. The test should skip on systems whose folder lookup ignores the overridden registry.